The main window's caption shows the server executable's date and time, but the time is always written with colons. Windows lets users set a regional time separator, and the caption should honour it, even when it is more than one character. The date keeps its hyphens. This makes the caption match the rest of the user's system.

Right now FormatDateTime writes the whole timestamp in one snprintf with the pattern "%04d-%02d-%02d %02d:%02d:%02d", so the colons are fixed in place. MainCaption just appends that text inside parentheses. To honour the regional separator, I'll have both functions take a string_view timeSeparator. The separator can be any string, such as "." or " h ", so putting it into a format string is a bad fit: a '%' in it would break the formatting. Instead I'll format the date and the trailing space with snprintf, format each time field as two digits, and join them with the separator by plain string concatenation. The header comment and the declarations need the new parameter too.

The form still needs a look so it can pass a separator through its Environment, which should probably be an optional that, when empty, falls back to the user's regional settings. That way tests can inject one. Existing caption tests pass ":" explicitly. New tests should pin a single-character separator and a multi-character one, and should check that the date's hyphens and the zero-padding stay as they are.